The shader test on a real driver still keeps a hand-written list of the uniforms the effects set on programs that no demo-script instance draws with. Today that list names only the "tinted" program, expecting a 2D sampler "texture" and a vec4 "color". Now every program is exercised by the script, so the golden frames already catch a wrong or missing uniform, and this list is a second copy to keep in sync. It also fails if a listed pair is renamed or dropped. The test should check only loading, includes and linking, plus the blur and pixelation behaviour.

The test `EveryProgramLoadsWithItsIncludesAndExposesWhatItsEffectSets` walks every pair in the shader directory. For each one it checks that the `.frag` exists, that the loader yields a valid program, and that neither source still holds an `#include`. Then it looks the name up in `effectContract()`. For any program listed there, it asserts that each uniform has a location and that `activeUniformType` reports the expected GL type. After the loop it checks, with a binary search over the sorted names, that every contract entry still has a pair on disk, and otherwise reports ".vert missing". The contract holds one entry: "tinted", with `texture` as `GL_SAMPLER_2D` and `color` as `GL_FLOAT_VEC4`.

The comment above the contract gives its reason: it covers only programs that no script instance draws with. Programs the script does draw are covered by the golden frames, because a uniform the shader lacks reads 0 and changes the frame. The need I am addressing is that "tinted" probably no longer fits that category. Either the script now draws with it, or its effect has moved, so its uniforms are checked through a rendered frame like every other program's. I still want to confirm this against the script and the golden-frame set before I trust it. Keeping the entry would leave two places to update whenever the tinted effect changes a uniform name or type, and only one of them says anything about what the audience sees. The trailing existence check would also fail for a reason unrelated to shader correctness if the pair were renamed or removed.

I considered keeping the machinery and just emptying the map. That leaves `UniformSpec`, `activeUniformType`, the `<map>` include and a loop that never runs. It would invite future entries for a job the golden frames already do, and the test name would still promise a check it no longer makes. I'd rather delete the whole mechanism: the struct, the map, the uniform-type helper, the `<map>` include, the per-program branch and the trailing loop. The test then becomes `EveryProgramLoadsWithItsIncludes`. Since it no longer needs the sorted names for a binary search, the loop can iterate `programNames()` directly. `<algorithm>` stays, because `programNames()` still sorts.

The file's header comment has to change with it. It currently says that a program no instance draws with exposes every sampler and uniform its effect sets. The new wording should say that loading, compiling and linking are checked here, along with blur radii and sub-block pixelation. It should also say that the frames cover both what each pass shows and the uniforms each effect sets on its program. That keeps the division of responsibility explicit for the next reader.

One edge case remains. If a future program is added that no script instance draws with, its uniforms would go unchecked on a real driver. The golden frames would not see it, and this test would only prove that it links. That trade-off is acceptable if every shipped program is drawn by the script. It is worth keeping in mind whenever a shader pair is added without a matching script use.

What the remaining test should pin down is unchanged. Every pair in the directory has both halves. Each goes through the engine loader, with includes fully expanded, into a valid linked program. The blur and pixelation tests further down stay as they are. The `SCOPED_TRACE(name)` stays so that a failure still names the pair.